The end-to-end fly-through test has two weak spots. It parses each line of calls.jsonl but never checks that any lines exist or that they are JSON objects. It also requires every SVG and the replay page to exceed 1000 bytes, which is a brittle size guess. The test should prove the call log actually carries records, and its size floor should only catch empty or near-empty outputs.

Right now the loop over calls.jsonl calls json::parse on each line and throws the result away. A missing or empty file passes silently, and so would a line that parses to a bare number or string. The summary checks are stronger: propellant used, a null final pointing, and an empty hud_longitude. I want the call log checked to the same level. So I count the lines whose parse is_object() and expect that count to be greater than zero. A malformed line still throws, which fails the test loudly.

The artifact check requires overview_Pro_be_1.svg, hud_001_Pro_be_1.svg and replay.html to each exceed 1000 bytes. That ties the test to how verbose the rendering happens to be. The JSON escaper is probably also being unified elsewhere, with short forms like \n now used. Any output that gets more compact could drop below a floor chosen by guess. A 200-byte floor still tells a real document from an empty or stub file, and the message streamed with each check still names the file that failed.